Saving a document currently needs all of its bytes in one contiguous block. A Windows-1252 document is now held in the editor as UTF-8 and has to be converted back when it is saved. For a large file that means building a second full copy in memory just to write it. Saving should be able to stream the converted text to disk without holding it whole, and the existing atomic-write and error-reporting behaviour must stay as it is.

Today writeDocumentFile rejects a directory path with EISDIR and then hands one data/size buffer to wf::writeFileAtomically. On failure it reports the reason, reading the link target when the path is a link. Since the editor now keeps Windows-1252 text decoded to UTF-8, bytes() has to re-encode the whole document into a fresh string before anything can be written. I want a second overload of writeDocumentFile that takes a nextPiece callback. It yields string_views one after another and then an empty one. It forwards to a matching overload of writeFileAtomically, which writes each piece into the temporary file before fsync and rename. The old buffer overload becomes a thin wrapper through singlePiece, so there is only one code path and the directory check and link message stay identical.

One edge case is an empty document. singlePiece hands back an empty view at once, so the loop writes nothing and the file is still created, as before. A producer must also never return an empty piece in the middle of the text, because that would end the file early. The editor's save path probably still needs moving onto the callback. A test should check that several pieces arrive concatenated, that a zero-length write still replaces the file, and that a failure leaves the old file untouched.